After a full read from the radio, the image in memory does not look like an image file. For radios of models 0–3 that keep another value at 0x0040, that byte ends up in the image instead of the model code. The image should carry the model's code at 0x0040 and in its last word, just as a fresh image or a loaded file does. Otherwise saved files and backups made from a read differ from the files the program writes itself.

Today the full read copies the radio's memory straight into RadioImage for every read address up to the model's last address. That covers 0x0040 through 0x34FF and the range from 0x3FB0, so the model-code word at 0x0040/0x0041 and the word at LastAddress - 1 come from the radio as-is. On models whose ModelCheckHeadAddress is not 0x0040, the radio holds some other value at 0x0040, and the read image then lacks the code that image files always carry. Anything that later saves or names files from the image probably sees the wrong code.

WriteFreshImage already stamps both code words with SetWord. I'll move those two calls into a small helper, SetModelCodeWords, have WriteFreshImage call it, and call it at the end of a successful full read. That keeps one definition of where the code goes. I could instead skip 0x0040 during the read, but that would leave whatever the old image held there, not the code. It also wouldn't fix the last word. The read sequence itself, meaning the requests and block counts, stays as it is. Only the image contents after it change.

The test should keep checking the request order and the 2 + blocks count for models 5 and 1. On radios whose check head isn't 0x0040, it should plant 0x56 at 0x0040. Then it should assert four bytes in the image: 0x0040, 0x0041, last - 1 and last. Each holds the code with the high byte at the even address and the low byte at the odd one. Every other byte must still equal the radio's memory inside the read range, or the untouched prior image outside it.